Merging two player names today only links them as aliases of each other. Games already imported under the alias still name the alias. Saved gamesets whose player rule names the alias keep pointing at it, and their membership is never recomputed. As a result, after "Carlsen, M" is aliased to "Carlsen, Magnus", rule-based sets and game listings still treat the two as different people.

Aliasing a player should make every game, every player rule and every rule-based set (including sets built on those sets) agree on the kept name. Hand-made fixed sets should stay exactly as the user left them.

Right now the ring-joining routine interns both names, clears the alias's canonical flag and swaps the `nextAlias` links, or handles the case where the two are already in the same ring. Nothing else follows from that. Each `GameRecord` stores whatever `internPlayer` returned at import time. `storeCriteria` stores the raw interned player for a gameset rule. So an alias offset can stay in games and rules indefinitely, and set membership, which was computed by `offerGameTo` when the game arrived, is never revisited.

My plan is to keep the ring manipulation in the players code but turn it into `joinAliasRings`. It returns the pair of offsets, or nullopt when either offset is zero or both are the same, so the gameset side can own the follow-up work as `aliasPlayer`. I also add `canonicalPlayer` and apply it wherever a player offset is stored: game headers in `fillHeader` and gameset criteria in `storeCriteria`. That way, new data never records an alias in the first place.

The kept name may itself be an alias of some other canonical player, so I take `canonicalPlayer` of it instead of using it raw. In one pass over all issued game numbers I rewrite white and black from the alias to the kept player. In the same pass I record every game that had the alias or now names the kept player. Because that list is built in ascending order, `binary_search` works on it.

Next I walk the gamesets. Any set whose player rule is the alias gets the kept player and is marked as renamed. So is any set whose `parent` or `other` is already marked. This only catches dependents that come after their base set in `forEachGameset` order, which is probably creation order. That assumption needs checking.

Finally, for every game and every non-Fixed set, I drop and re-offer the game when either the game was touched or the set was renamed. Fixed sets are skipped on purpose, because their contents are what the user chose. This is a full rescan rather than a targeted one. That is simpler and correct, and aliasing is a rare, user-driven action.

Tests should cover the following. First, after aliasing, a game imported under the alias reports the kept player. Second, a rule-based set whose rule named the alias now holds the games of both names. Third, a set derived from that set also updates. Fourth, a Fixed set is unchanged. Fifth, a game imported after the alias under the alias name is stored with the canonical player. Sixth, aliasing a name to itself, or to an empty name, changes nothing. Seventh, aliasing two names that are already in the same ring still leaves games and sets consistent.